The bit-operation test spends a separate statement on the reset and toggle calls before asserting their effect. The tests are being made more compact, so the mutation and its expected byte values should read as one check. Coverage and expected results must not change.

Right now `AddressBitsAcrossBytesAndShiftAndRotateByWidth` runs `BitReset(bits, 9), BitToggle(bits, 10), BitToggle(bits, 0)` as a bare comma-expression statement. Only afterwards does `EXPECT_TRUE` check that `bits` is `{0, 0x04, 0x80}`. I want the calls and the check merged into a single assertion, in the same spirit as the array-dimension test, where the `kBad` constant is inlined. The simplest route is to move the comma expression inside `EXPECT_TRUE`. It needs an extra pair of parentheses so the preprocessor sees one macro argument, not several. That works because the macro evaluates its argument once, so the mutations run exactly once and in order before the comparisons.

I'm also shortening the comparison: `!bits[0]` instead of `== 0`, and decimal `4` and `128` for `0x04` and `0x80`. The values are identical, so the expectations don't change. The following shift and rotate table reads `bits` nowhere, so moving the mutation into the assertion can't affect it.